The multi-line condition in ParseTimeCode that validates the hours, minutes and seconds fields is wrapped differently from what the project's formatter produces. Reflowing it would keep formatting checks clean and future diffs free of whitespace noise. Parsing behaviour must not change.

In ParseTimeCode, a single `if` checks several things before going on to microseconds. It reads the hour digits, the two minute digits, the ':' at m + 2, the two second digits at m + 3, and the ',' at m + 5. Any failure returns Invalid(valid). The expression is split across two lines, and the break falls before the `text[m + 2] != L':'` test. The project's formatter probably packs as many operands onto the first line as the column limit allows, so it would move that test up. That explains the mismatch. The fix is purely a reflow: the ':' comparison joins the first line, and the second line starts with the seconds read.

I am not reordering or regrouping the operands. The `||` chain short-circuits left to right, and keeping the order leaves every offset check exactly as it is. No test needs to change. The existing time-code parsing tests should keep passing as they are, and the formatter should report nothing for this function afterwards.